SELECT ... FOR XML AUTO is refused today with 40517 ("FOR XML AUTO"), while PATH and RAW are built. Many scripts use AUTO over a single table to get one element per row named after the table (or its alias), with columns as attributes or, with ELEMENTS, as child elements, optionally under ROOT. Such queries should give the server's text for the single-table case, including ELEMENTS, ROOT and TYPE. Queries this cannot render faithfully, such as joins, which nest elements, or tables named with a schema and no alias, should still be refused by name rather than written differently from the server.

Today `forXmlClause` accepts only PATH and RAW as the mode and raises notSupported with "FOR XML " plus the upper-cased mode for anything else, so AUTO stops there. It sets `clause.raw` for RAW, and `forXmlQuery` builds the per-row XML from that clause. For RAW each column becomes an attribute (or an element under ELEMENTS), and names with '@', '/', '(', ':' or '*', or empty names, are refused with "FOR XML RAW column name '...'".

For a query over one table, AUTO's output is RAW's output with the row element named after the table. So the cheapest faithful route is to treat AUTO as RAW with an `automatic` flag and swap in the element name. I won't build a separate AUTO writer: nesting across joins is the only thing AUTO adds over RAW, and I'm not building nesting. AUTO takes no name argument in parentheses, so for AUTO I skip `nameArgument` and keep "row" as a placeholder. `forXmlQuery` then replaces it with the table-derived name before copying the clause out. That means the clause can no longer be const there. The column-name refusal should say AUTO or RAW according to the mode, so the message matches what the user wrote.

To find the name, I'll add `autoElementName(select, forAt)`. It scans from the SELECT to the FOR for a FROM at parenthesis depth zero, so a FROM inside a subquery in the select list doesn't count. It then reads the first name part after that FROM. If there is none, the query reads no table and is refused. Dotted parts keep the last as the name and mark it qualified. An optional AS is followed by an alias, and the alias wins. I must not mistake WHERE, ORDER and similar words for an alias, so I'll use `isQueryKeyword`, declared here because it lives elsewhere. After the table reference, anything other than the end, WHERE, ORDER, GROUP or HAVING means more than one table: a comma, JOIN and so on. That is refused as "FOR XML AUTO over more than one table".

A schema-qualified table with no alias is also refused. I'm not confident what element name the server gives in that case, probably the qualified form, and I'd rather refuse than guess. Names go through `xmlName` as the existing row name already does, so odd table names get escaped the same way.

Edge cases: a derived table in FROM starts with '(' and fails the name-part check, so it is refused as reading no table. That is conservative but honest. A FROM with a table-valued function would read a name and then '(' and so be refused as more than one table; the wording there is a little off, but it is still a refusal. The header comment needs updating to mention AUTO over one table. The test that used AUTO as "the other modes are refused" has to move to EXPLICIT.

Tests should pin down several things. Plain AUTO should give `<People id="1" city="Oslo"/>` rows, with a NULL column omitted and `<Rome>` escaped. An aliased table with WHERE, ELEMENTS and ROOT('ps') should give `<ps><p>…</p></ps>`. A join should be refused with "FOR XML AUTO over more than one table", and EXPLICIT should still be refused by name.